Tests that run a child process under this harness cannot learn how the child ended. The object only closes stdin and reaps the child in its destructor, and the status is thrown away. Tests want to close input, wait for the child, and check its exit status. The child should also run without LD_PRELOAD, so that injected libraries do not disturb it.

Today ChildProcess spawns directly with posix_spawn and environ, so the child inherits any LD_PRELOAD. All teardown lives in the destructor. It closes stdin_fd_ and polls waitpid with WNOHANG up to 500 times with 10 ms sleeps. If the child is still running, it kills it and waits blocking, then joins the reader thread. The wait status stays local and is lost. I'm moving that body into a finish(patience) method that returns the status. Its deadline is steady_clock based, not a fixed loop count, and it defaults to five seconds. The destructor just calls finish().

finish() must be idempotent, so I cache the result in an optional status_ and return early once it is set. A second call, or the destructor after an explicit call, then doesn't close the fd twice or join the thread twice. Spawning moves to spawn_without_preload in support/spawn.h, which returns the pid or an error message that I pass to give_up. The header comment should mention the preload-free environment. A test should check that finish() returns a normal exit status after closing input, that a second call returns the same value, and that a child that won't exit is killed once patience runs out.